The main window's second toolbar, the one that repeats the program's commands, shows each command as a small coloured square with one or two letters on it ("Кл", "Кр", "Сз", "12" and so on). Users cannot tell what these buttons do without hovering over each one. The toolbar should show real pictures that suggest each window. Users should be able to choose in Settings whether a caption appears under each picture. Two different commands are also both called "Стволы и ветви", so the table command needs its own caption that tells it apart.

Right now every command on the toolbar gets its icon from BadgeIcon. It paints a 20 by 20 pixmap, fills a rounded rectangle in GroupColour of the command's group, and writes the `badge` letters from kCommands in bold white 10-pixel text. So the group shows only as a colour, and the command shows only as an abbreviation the user has to learn. The tooltip carries the real caption, but only on hover. Nothing in MainCommands controls how tool buttons present text, so captions can never appear under the icons.

I want each command to name a picture instead of a string of letters. I will turn the `badge` field into `pictogram`, which holds a file name such as "calendar", "ecliptic" or "lo-shu", and load the icon through a shared helper in widgets/pictograms.h. Drawing a real picture for every command with QPainter inside this file would be unreadable, and artwork is better kept as SVG next to the code. Other windows are also switching their Open and Save buttons to a generic icon set from the same header, so one loader for the whole program makes sense. Once nothing paints here, BadgeIcon, GroupColour and the QPainter include can all go. The names are plain ASCII, so QString::fromLatin1 is enough.

Pictures need a little more room than letters, so the toolbar's icon size goes from 20 to 24. The caption option becomes a small public method on MainCommands that switches the toolbar between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon. The main window calls it with the state of the new Settings checkbox once the settings form exists. That checkbox is saved and loaded alongside the other settings. I still need to check whether the settings-applied path also calls it again, so the toggle takes effect without a restart. With captions on, the text under a button probably comes from the action's text. Long captions such as "Наступление сезонов солнечного календаря" will make those buttons wide, and I should look at that on a narrow window.

Some entries are never on the toolbar: Exit, About and the popup commands, all with a null `toolbarHint`. They keep an empty pictogram string. That is harmless, because the icon is only set inside the `if (info.toolbarHint)` branch. The remaining risk is a name with no matching SVG. I need to check what the loader does then, ideally giving a visible blank rather than failing silently. While I'm editing the table, StemBranchTable gets the caption "Таблица стволов и ветвей" so it no longer shares "Стволы и ветви" with Relations, in the menu or in the hint.

The comment above the toolbar construction should say that pictograms are now used and that captions are optional, so the next reader knows why ShowCaptions exists. The menu construction, the group separators and the enabling by `ready` all stay as they are.

A test should pin down three things. First, every kCommands entry with a non-null toolbarHint has a non-empty pictogram whose file actually exists and loads to a non-null icon. Second, ShowCaptions(true) and ShowCaptions(false) leave the toolbar in the expected tool button style. Third, no two commands in the same menu share a caption, which would have caught the duplicate "Стволы и ветви".